The SIP line in account mode is only checked against a tiny fake registrar over UDP that turns every call away as busy. Nobody knows whether it registers and calls through a real server, over TCP or TLS, or receives calls at all. The user cannot tell whether the line is ready or why registration failed. Calls dialled on a dead line go nowhere without a word. The line does not come back when the server does, and a TLS server's certificate is never checked against the company's authority. I want these behaviours, shown in German, proven against a real registrar and a second phone.

Today the test builds its own registrar: a QUdpSocket on 127.0.0.1:5090 that answers REGISTER with a digest challenge and, once the response hashes right for "geheim", with 200. It answers every INVITE with 486 Busy Here. So the best the test can prove is that the line registers and that an outgoing call to 0555 goes through the server and ends in "disconnected". It never proves a connected call or an incoming call, and it never tries TCP or TLS. For a wrong password it only waits for two requests, then checks the registrar's authorised flag and isRegistered(). When server or user is missing it compares an English errorString. None of this tells the user anything. The line knows it is registered, but not in a form the window can show, and it has no wording for why it is not.

The line is getting a readiness state: Closed, Connecting, Ready, Failed. It comes with a German text and a failure reason. The mapping from linphone's error info covers three cases. A 401/403/407 or Unauthorized/Forbidden means wrong password or unknown user. An I/O error, no response, 408, 503 or code 0 means the server is unreachable, and over TLS that message also mentions the certificate, because linphone cannot tell a refused handshake from a dead server. Anything else is "vom Server abgewiesen" with the code. A retry timer re-registers after a failure. Its default is 20 seconds, far too slow for a test, so the interval has to be settable on the line. makeCall on a line that is not ready must emit callRefused with a sentence built from the readiness text instead of dialling. The window then shows that sentence in a dialog and a mark beside the menus.

I could keep extending the fake registrar instead. But it would then need TCP and TLS listeners, call routing between two users, dialogs and media. That means writing a registrar, and the point is how the line behaves against a real one. So I run Kamailio as the registrar and baresip as the second telephone, 4712 with password "zweites" and auto-answer. Both run inside the private network namespace on fixed ports: 5090, TLS on 5091, the line on 5070, baresip on 5100 with its console on 5555. The test needs helpers to start them, read their logs and send baresip commands. It also needs a helper that generates a CA, a server certificate and a rogue one into the temporary directory. The users and passwords probably have to be provisioned in the Kamailio helper's configuration. The config gets a transport, a CA file and file-based audio, since there is no sound device in the namespace. I raise the wait to 10 seconds because real processes start slower.

There are edge cases to pin down. Right after open() the readiness must already be Connecting, not Closed. A line opened while the registrar is down, here over TCP, must first fail with "Server nicht erreichbar" and then reach Ready once Kamailio starts. An untrusted certificate must end in Failed with a reason mentioning "Zertifikat". The same setup with the company-signed certificate must reach Ready. A missing server or user must leave the line closed but Failed, with the "Leitung nicht geöffnet" text.

The test should fix these exact strings: "Angemeldet als 4711 bei 127.0.0.1:5090" and the wrong-password text. In the call test, baresip dials 4711 and the line sees callOffered with caller number "04712"; I need to check that this leading zero is really how the line formats callers. Then answer, connected, drop, lineIdle in that exact order. Dialling 4712 must give dialTone, dialling, connected, disconnected, lineIdle. With a wrong password, makeCall must raise exactly one callRefused with the composed sentence and no call events.

The window tests and the call session also change, so the session forwards readinessChanged and callRefused. Those need a look alongside this one.